RAID0 md arrays whose members differ in size cannot be read today: the geometry rejects them with "RAID0 over members of different sizes is not read". Yet md builds such arrays routinely, striping as far as the shortest member reaches and then continuing over the longer members in further zones. Such arrays should be read with md's own mapping, including the original and alternate placement within zones and the superblock's RAID0 layout field. That field should be honoured only where md itself trusts it, so that array bytes land on the right member.

The md geometry currently handles level 0 by requiring every member to hold the same number of chunks. It computes the array size as rows times chunk times disks and returns ENOSYS for anything else. Linear arrays already accept unequal members through `starts_`, but RAID0 does not. md lays out unequal members in zones. Each member is rounded down to the chunk. Zone 0 stripes over all members as far as the shortest reaches, and each later zone stripes over the members longer than the previous end. Within a zone, the member that holds a chunk depends on the layout. With the original layout (1) the chunk is numbered from the array's start; with the alternate layout (2) it is numbered from the zone's start. Either way the number is taken modulo the zone's members.

I plan to keep a list of zones in the class and have level 0 build it in a separate `initZones`. Each zone records its array start, its starting offset inside each member, a shift applied to the chunk number, and its member roles, so that `places` can find the zone and then the member. Because `init` may now run more than once, it needs to clear both `zones_` and `starts_`. A member shorter than one chunk leaves zone 0 empty, and md behaves the same way, so the code must tolerate an empty zone.

The layout field needs care. Version 0.90 superblocks never carry a trusted RAID0 layout, so that field is forced to 0. For 1.x, the layout counts only when the RAID0-layout feature bit is set, and that bit on a non-RAID0 level is treated as damage. The two layouts agree whenever every zone after the first has a single member.

Tests should build zoned arrays with each recorded layout and check that the file system reads back correctly. The fuzzer should shorten some RAID0 members and check every place against that member's own size.